The HTTP connection handling is being reworked so that requests are read from a plain socket and parsed by hand. Nothing yet guarantees that this keeps working when a request arrives split across several reads. Such splits include a header cut mid-line, a JSON body cut mid-value, and a pipelined request following in the same packet as the tail of the first. A request truncated by the client closing its write side also needs a proper 400 response instead of a hang or silent drop. Tests should pin both behaviours down.

The connection used to sit on Beast's stream with composed reads, so partial input was Beast's problem. Now it owns a raw tcp::socket, one steady_timer for every deadline, and reads in chunks sized between kReadChunk and kReadMost. The parser runs with eager(true), and reads, parses and writes are done by hand. That is where the likely bugs are. A buffer that is not carried over between reads breaks a fragmented header. A body completed in a later read breaks if the parser treats the first chunk as final. Bytes left over after one message, the start of a pipelined request, get thrown away when the parser is re-emplaced in wait_for_request. The existing keep-alive test sends requests one at a time, so it covers none of these cases.

I want one test that loops over three cut points. Offset 7 lands inside the request line. Offset 40 lands inside the header block. The third cut is nine bytes into the body, which with Cyrillic text falls inside the JSON value. For each cut I send the first piece, sleep 50 ms so the server really reads it alone, then send the rest with a GET /healthz appended. The combined replies must start with 201, contain a "token" field, and include a later 200. A second receive collects the pipelined answer if it arrives separately. SCOPED_TRACE labels which cut failed.

The second test declares Content-Length 50, sends only a few body bytes, and half-closes with SHUT_WR. The hand-written read loop has to treat EOF partway through a message as malformed and answer 400, rather than closing silently or waiting for the idle timer. The test needs RawConnection to expose fd(); that still needs a check, and I will add it if it is missing.